The bench's new commands, such as input and caps, need to select and query the board's video input and read a tuner mode's limits: its frequencies, steps and inputs. Today the only way to do that is to reach past the host driver into the module's raw operation tables and bracket each call by hand so it appears in the call notes. That duplicates bookkeeping and makes it easy to log a call wrongly or not at all. The driver should offer these calls directly, noted the same way as its other calls. Its standard-name and sound-mode text should also come from the project's shared naming helpers instead of a hand-rolled copy.

The driver already wraps most module calls between `Calling(note)` and `Returned()`, but input selection and tuner-mode capabilities are not among them. The `Inputs` scenario shows the cost. It pulls `d.Caps()->InputOps` out and writes its own lambdas that call `Calling`, invoke `InputSelect` or `InputQuery`, then call `Returned`. Every new command that needs an input or the tuner's mode limits would repeat that. So I want driver methods for both input calls. Each takes the caller's wording for the note, and the query defaults to plain "InputQuery". `InputQuery` returns the input as `uint32_t`. A third method wraps `GetTunerModeCaps` and returns a zero-initialised `TunerModeCaps` the module fills in.

For the tuner-mode note I build the string only when `Noting()` is true, so unnoted runs don't pay for the concatenation. The note says "TV" for `TVB_TUNER_MODE_TV` and the number otherwise. `Returned()` still runs either way, as it does for the input calls.

While here, the file carries its own `Named` struct, a lookup loop and an `snprintf` into a 16-byte buffer for unknown standards. The audio-mode text is built by manual '+' joining. The shared text helpers already do this work, and the option parser is moving to them too. So `Named` becomes an alias of `text::NamedBit`. `StandardName` uses `text::NameOf` and falls back to `text::Hex` when the name comes back empty. `AudioModeNames` uses `text::BitNames` and `text::Joined` with "+", keeping "none" for no bits. The outputs have to stay identical. Anything that prints a standard name or splits `AudioModeNames(UINT32_MAX)` on '+' depends on that. I still need to check that `text::Hex` writes the same form as "0x%X", and that `NameOf` returns an empty string and not some placeholder when nothing matches.

Besides the header declarations, the `Inputs` scenario should switch to the new input methods. A test should pin down several things:
- `StandardName` for a known bit and for an unknown value, where the hex form must be unchanged.
- `AudioModeNames(0)` returning "none", and several bits joining with "+" in table order.
- `InputQuery` returning what the module reports.
- The recorded notes carrying the caller's wording, with the tuner note reading "GetTunerModeCaps TV" for the TV mode.